The main console window's configuration menu button does nothing today. Pressing it should open the configuration menu as a satellite window docked to the main window, and pressing it again should close the menu. The menu has to follow the selected device: changing the selection should retarget it, and removing the device or hiding to the tray should close it. An apply started from the menu must be allowed to finish even if the menu is closed, and shutting down must wait for it. Presses made while a device is still being opened, or after shut-down has begun, should be ignored rather than overwrite the status text.

Today OnConfigMenuButton runs DeviceGuard and then stops at a placeholder comment. The only satellite window the dialog owns is the status panel. DockSatellites returns early when no status panel exists. DeviceGuard shows SELECT_DEVICE whenever m_device is not yet set, including the window between selecting a device and the worker finishing its open. With a second satellite that opens its own modal dialogs, that press would replace the new device's description with the guard text. So I am adding m_openPending: it is set in OnDeviceSelected and cleared when BeginWorkerThread fails to start. While it is set with a key selected, the guard returns false without showing a message. The clear on a completed open probably belongs in OnDeviceOpened, which I still need to check.

The menu is held in a unique_ptr, m_configMenu, and the button toggles it. The menu looks up its owner through an owner reference while it initialises, so SetOwnerReference(Handle()) has to happen before Create. If Create fails, the pointer is reset. The awkward case is closing the menu from inside one of its own button handlers. Removing the device or hiding to the tray can happen while a menu dialog is modal further down the stack, and freeing the object there would pull it out from under the returning handler. I don't want to defer every close. Instead, DestroyConfigMenu calls Close and, if InButtonHandler is still true, moves the object into m_retiredMenus. FreeRetiredMenus runs on the discovery timer tick and erases the menus that have finished their handler. The destructor clears both the menu and the retired list after DestroyWindow.

An apply started from the menu can outlive the menu. TrackApply keeps a shared_ptr<ApplyJob> in m_applies and prunes jobs that are no longer running each time a new one is added. The shut-down path should probably wait on the jobs still in that list; I still need to look at ShutDown to wire that in. I am also overriding OnCommand so that once m_shutDown is set, button and list notifications are swallowed. Otherwise a late click could build a new menu on a dying window. Two accessors, ConfigMenu() and OpenPending(), let tests observe this state.

Several other places need updating. DockSatellites must place the menu as well, moving it back under the main window's left edge when the status panel goes away, which is why DestroyStatusPanel now re-docks. OnDeviceSelected retargets an open menu with SetDeviceType. OnSelectedDeviceRemoved and OnHideToTray close the menu. The tests should drive the menu against emulated receivers through its real modal dialogs. They should confirm that each apply reaches the receiver and the last-used file in the working directory, that failures are reported, that the menu returns to its four buttons, and that an apply survives closing the menu.